When a level script's text runs without a level script file behind it (through dofile, loadstring or qvx7_ExecuteLua_s_i), its own files are looked up at the application folder. Nothing tells the user this. A later level save can then write a scene that is not that level. The user should get a warning, and level saves should be refused until a level is opened.

Today l_levelFolder pushes the empty text when gRunningLoads is empty, so the script resolves its files against the application folder's top. Nothing records that this happened. The scene then holds whatever the text built. Because no level is known, qvx7_MayReplaceLevelScript has nothing that would stop a save from writing that scene over a level's script. The existing guard there, gLevelClearedByFailedLoad, is tied to a folder, and here there is no folder to tie to. So I add a plain boolean, gLevelTextRanWithoutFolder, declared extern beside the other level globals. It is set in l_levelFolder's empty branch. qvx7_ResetLevelGlobals clears it, which probably runs when a level is opened. While it is set, qvx7_MayReplaceLevelScript refuses every save, whatever the folder.

The console warning goes out only the first time, before the flag is set, so repeated calls in one text do not flood the console. A test should check three things. First, with no load running, l_levelFolder still returns "" and prints the warning once. Second, a save is then refused for any folder. Third, once the globals are reset, a save passes this check again.